The decode command writes every frame it is handed. This holds for frames typed as arguments, for trace log rows and for capture packets. Anyone who wants only some frames, such as one direction, a time window or a given message type, has to decode everything and sift the result afterwards. Decode should take the same display filter expression that trace and export are gaining, as -Y EXPR, and write only the frames it matches. A bad expression should be refused up front as a usage error. Row numbers in the output should stay the row's own, so filtered output still points back into the log.

Right now TFrameDecoder wraps a TFrameWriter and some scratch octets. Each worker in DecodeBatches owns one of these decoders, and DecodeArguments builds one too. Every path calls m_writer.Frame unconditionally after parsing. That covers hex typed as text, plain hex lines, and log rows split into columns with their 1-based row number. Nothing sits between parsing and writing where frames could be chosen. The trace and export commands are getting a filter built on TRowFilter, so decode should use the same parser and the same matching rules instead of inventing its own.

I'll give TFrameDecoder a TRowFilter member, built from the expression string that sits alongside the form and layer2 flag. It belongs in the decoder, not in shared state: each job thread already owns its decoder, so each gets its own filter instance. That avoids any question about whether Matches can run concurrently on one object. Building it per decoder costs a parse per job, and the number of jobs is capped at kMaxJobs, so this is negligible. I could filter in TBatchOutput after decoding instead. That would waste the decode work and would have to pick apart written text, so the check goes right before m_writer.Frame.

For typed and plain-hex frames there is no row context, so Matches gets only the octets and length. Lines that are not frames, and too-long frames, still reach NotAFrame and TooLong unfiltered. I think that is right, because errors about input should not vanish silently. For log rows, Matches also takes the row number and the direction and time columns. The window's columns are Time at 0 and T/R at 1, so I'll name kTimeColumn and kDirectionColumn beside kDataColumn. A row can have fewer fields than kLogColumns, so the accessor returns an empty view for a missing column rather than reading stale m_columns entries. The number stays uint64_t(row) + 1 whether or not earlier rows were dropped. That matches how trace counts every line and how the export counts every row, so filtered rows skip numbers instead of being renumbered.

The capture path probably goes through one of these same entry points. Whether pcap packets carry a number, direction and time into the filter still needs a look at how DecodeCapture feeds the decoder.

Validation happens once, in RunDecode. I build a throwaway TRowFilter from the -Y value, and if it is not IsValid I return BadArgument with its Error, before any file is opened or any thread starts. An empty -Y should yield a filter that passes everything. That is what export relies on through PassesAll, so leaving out the option keeps today's output unchanged. The option table gets a -Y entry marked as text. The option parser has to accept one-letter options that the table lists, and the parser test covers this: a value that looks like an option is still taken as -Y's value, and "-x" and "-" stay positionals.

Tests should pin down several things. A typed frame that the filter rejects produces no output, while a matching one decodes as before. A log run keeps the original row numbers in the "number" field when earlier rows are filtered out. A direction or time condition acts on the T/R and Time columns. Lines that are not frames still produce their error under a filter. An invalid expression exits with the syntax status and its message, before any decoding. The same output should come from one job and from many.